The window tests find the version text through an element id `ver` and take the logo as the page's first image. These assumptions tie the tests to one page layout. The tests should instead find the version line and the brand logo where the login screen shows them. They should still check the same text, "Phiên bản 1.2.0", and the same loaded assets.

Right now the test waits until `document.getElementById('ver').textContent` equals "Phiên bản 1.2.0". It then checks `document.querySelector('img')` for a natural width of 256. If the page has no element with id `ver`, the script throws inside the poll. If another image comes before the logo, the width check reads the wrong image. I'll use selectors that match where the page shows these things: the small paragraph at `#login .lbox p.sm` for the version, and `.brand img` for the logo. That these are exactly the right classes probably still needs a check against the page markup.

For the version lookup I return null when nothing matches, instead of reading a property of a missing element. That way `pump_until` keeps polling until the page has rendered, rather than failing early. The other window test that polls for the version needs the same selector. The test should still pin `boot` being called once with an empty object, the 256-pixel logo, the body margin of 0px, and `window.PIPE` being an object.